The install and uninstall run logic, the status form and the application shell still use raw Win32 message-box flags, dialog answer codes, error codes, registry value types and map flags. They also call interface methods named ShellExecute and MessageBox, which clash with the Windows header macros of the same names. As a result this logic cannot be compiled or unit-tested without the Windows headers, and the macros can quietly rename those methods. The goal is for this code to build and be tested without those headers, with no visible change in dialogs, answers or outcomes.

Right now InstallRun::Complete passes MB_OK | MB_ICONHAND, MB_YESNO | MB_ICONEXCLAMATION and MB_ICONINFORMATION to view_.ShowMessageBox, compares the answer against IDYES, and launches the post-install program through platform_.shell.ShellExecute, treating any result below 33 as failure. The same pattern runs through UninstallRun, TfrmStatus and Application. Those names only exist if the Windows headers are pulled in. ShellExecute and MessageBox are probably macros there that expand to their A or W variants, so a method on our own platform interface with either name gets renamed behind our backs.

I'll add small project-level namespaces with the values we use: mb for box styles, id for answers, err for error codes, reg for value types and lcmap for map flags. Every call site switches to these. The interface methods become IShell::Execute and the UI's ShowMessage, so no macro can touch them. I prefer this to adding #undef lines after the includes. An #undef depends on include order and still ties the logic to windows.h. Fake mocks in tests would also have to copy the Win32 spelling.

The key constraint is that each constant has the same numeric value as its Win32 counterpart. The platform layer probably passes flags straight to the real API and returns its answer unchanged. So id::Yes, id::No and id::Cancel must equal the real return codes, and err::SharingViolation, DirNotEmpty and AccessDenied must match the real error numbers. The check result < 33 stays as it is. Every implementation and mock of the shell and UI interfaces needs the rename as well. Tests should check that the constant values match, and that a Yes answer opens the details view, a Cancel answer in AskForDisk ends the run, and a low Execute result shows the warning.